The launcher window's outer size is fixed at 506×325. The arithmetic that subtracts the window-manager frame from that outer size to get the client size lives inside the window class, where it cannot be tested without showing a real window. The sizing rule should be usable and testable on its own, with the launcher behaving exactly as it does now: same outer size, same centring on the screen.

Right now the launcher window keeps two file-local constants, kOuterWidth and kOuterHeight. WindowLoad calls setFixedSize with them before the window is shown. Later, FitOuterSize measures the frame as frameGeometry().size() minus geometry().size(), subtracts that from the outer size, and fixes the client area to the result. It then moves the window so the outer rectangle is centred in the screen's available geometry. The subtraction is pure QSize arithmetic, but it is buried in a QWidget method, so checking it needs a shown window and a real window manager. I'll move the outer size into a named QSize constant, kLauncherOuterSize, and the frame-to-inside calculation into a free function, LauncherInsideSize, both in a new frontend/launcher_fit.h header. The window will use the constant in both places and call the function with the measured frame. I considered pulling the centring point out as well, but it is a single expression that depends on the screen, and keeping the change small seems better.

A test should check that the constant is 506×325, and that a zero frame gives the full outer size. It should also check that a typical frame, for example one with a title bar, shrinks width and height by exactly the frame's width and height. A frame larger than the outer size would give a negative size. The current code has the same behaviour, so I'm not changing it here. The build also needs to pick up the new header and wherever the function is defined.